Two end-to-end test files each carry their own hand-written wrapper around the pelmar-sim process. Each one starts the simulator, reads back the device paths it prints, sends control lines on its standard input, collects the verbose request trace from standard error and shuts the process down. The copies have drifted: one checks that the process started and the other does not, and one silently ignores failed writes. The fleet-of-four-converters tests should use the same simulator handling as the single-converter tests, so that a fix to starting, talking to or stopping the simulator lands in one place.

Today the `Fleet` class in this test owns a `QProcess` outright. Its `start()` launches `PELMAR_SIM_PATH` with `--count kConverters`, `--verbose` and short restart and memory-write timings. It then reads stdout lines until it has `kConverters` device paths, `kStartMs` runs out or the process stops. It does not call `waitForStarted` first. `command()` writes a line and waits up to `kStartMs` for the `@K ok`/`@K error:` answer. `received(device)` reads everything on stderr into `m_trace` and keeps the text after " rx " on lines that begin with the device path plus a space. The destructor calls terminate, waits 5000 ms, and kills the process if it has not finished.

The single-converter `SimUnderTest` in the other test file does almost the same work, with small differences. It checks `waitForStarted` and requires the first line to start with "/dev/". It has two ways to write to stdin, `control()` and `command()`, and `control()` ignores the write result. It also has a stray `private: public:` pair. Those differences are accidents, not intent, and they mean a timing or shutdown fix lands in one file and not the other. I want one support class that both tests build on.

The wrapper takes its fixed arguments in the constructor, and its `start` takes extra arguments and how many device lines to expect. That fits both users. The fleet passes its count and timings once and then calls `start({}, kConverters)`. The single-converter test passes `--verbose` plus `kQuickMemories` and supplies per-test arguments at start. I could have kept `Fleet` standalone and deleted only the other copy, but the fleet is the case that needs the count-aware start and a per-device trace filter. Building the shared class without it would leave the harder half duplicated. `portArguments()` stays in `Fleet`, since only the fleet needs `--port` pairs, and it now reads `devices()` from the base. The fleet's own `command` and `received(device)` go away, so the shared class probably has to offer a device-filtered trace and a command-with-answer call. I still need to check every fleet test call site against the names and signatures it actually provides.

The shared code has to keep a few details. The device filter must match on the path followed by a space, so one pseudo-terminal is not confused with another whose name starts the same. Stdout carries both the device lines and the command answers, so `start` must read exactly the expected number of device lines and no more. The trace on stderr has to keep accumulating across calls. Shutdown must still fall back to kill when terminate does not end the process.

For tests, the existing fleet and single-converter end-to-end tests should pass unchanged in behaviour. The reboot case now checks that its control write succeeds instead of ignoring the result. A fleet start should still fail if fewer than four devices appear. Per-device traces should show only their own converter's requests.